The App Manager only knows two Flatpak installations: the user's and the system's. Many machines have a further system installation declared under /etc/flatpak/installations.d, for example one on an SD card. An app from such an installation should uninstall from that installation, addressed by its declared name, and not be sent to `--system`, which is the wrong place. When the user's own attempt is refused and the admin prompt takes over, the retried command must also name that installation. The app should carry its installation's name, so the UI can say which installation it comes from.

The test fixture's `flatpak(bool system)` deploys the Kestrel Paint app into one of two trees: "system" or "home/.local/share/flatpak". The uninstall tests check that the command carries `--user` or `--system` to match. The refused-system-app test expects the admin retry to be the vector of FakeFlatpak, uninstall, --noninteractive, --system, --, and the app ref. Nothing exercises an installation that installations.d declares. So the code path that reads those declarations and carries a name through to the command has nothing checking it.

I want the fixture to build a declared installation the way a real machine does. It deploys the app under a distinct tree, "cards/<name>/flatpak". It writes an `[Installation "<name>"]` section with a `Path=` line into etc/flatpak/installations.d/<name>.conf. Then it points the service's `AppLocations` at that folder through a `flatpakInstallationsConfig` field. I add this as a defaulted second parameter, `declared`, so every existing caller of `flatpak()` and `flatpak(true)` keeps its behaviour. An empty name keeps the old choice between user and system. I set the config location only when a name is given, so the other tests keep the locations they already have.

I could instead have added a third mode to the boolean, or a separate fixture method for declared installations. Keeping one method keeps the deployment, the probe size and the measured ~/.var/app data identical across all rows. The only difference between rows is then where the app lives and how it is named. That is exactly the variable under test.

Both data-driven tests gain a `declared` column. The uninstall test adds a row with system true and the name "sdcard", expecting `--installation=sdcard`. It also asserts that `app.installationName` equals the declared name. In the user and system rows that name must stay empty. This pins down that the scan leaves the field empty for the two built-in installations. The controller's new `installationText`, which shows "Flatpak installation “…”" through `DisplayName`, probably relies on that field being filled only for declared ones. The refused-system-app test gets a row where the password is given for a declared installation. Its expected admin vector swaps `--system` for `--installation=sdcard`, so the elevated retry addresses the same installation as the first attempt. The failed-prompt row stays undeclared, because the retry-from-banner flow does not depend on which installation is used.

Some edge cases matter here. The conf file's `Path` is written as an absolute tree path, so the scanner has to resolve it rather than read it relative to the config. The declared installation is system-wide, so the fixture passes `system = true`. The app must still be treated as needing the prompt when refused, and not fall back to `--user`. The name "sdcard" has no quoting problems. A name with spaces or odd characters is a separate case worth checking later, but not here.

Outside this file, I still need to check several things. `AppLocations` must gain the config folder field. The Flatpak scan must parse installations.d and set `installationName` on each app it finds. The uninstall command builder must emit `--installation=` whenever a name is present, for both the direct and the admin call. The UI should show `installationText` wherever it currently states user or system.